Estimation commands accept output options that name a variable the same command reads. For example, PREDICT= or RESID= can name the dependent variable, a regressor, or the WEIGHT= variable. The command then overwrites its own data while it runs, and the user silently gets corrupted results. BEG= and END= typed as 0 or a negative number also get past the option checks. Wanted: refuse both cases before estimating, with a clear message that names the option and the variable, and a distinct $ERR for each case so scripts can tell them apart.

At present `check_name_options` does one thing. It finds a name option typed as "KEYWORD =" with no value and reports it through `bad_option_value`. Apart from that the options pass, so nothing compares the names given to PREDICT, RESID, COEF, FORECAST and the other output options with the variables the command reads. BEG and END are range-checked only later, against the data, if at all. A value below 1 is not an observation number, and it should be rejected as it is typed.

I'll put the new checks inside `check_name_options`. Estimators already call it with their option table and error code, so each one gets the checks without touching every call site. It first runs the existing empty-value check. Then it runs `check_range_options` for BEG/END, and then `check_outputs_not_inputs`. The range failure goes through `option_out_of_range`, which prints the keyword, the value and a rule, with $ERR equal to the command number × 1000 + 81. The overwrite refusal uses × 1000 + 80. These are new codes, not the caller's `err`, so they don't collide with each command's option errors. The cointegration options can use the same helper: LAGS and BANDWIDT, when given, must be 0 or more.

Inputs are the scanned list (`run.scan.list[1..NF]` through `plain_reference`), the variables named by WEIGHT, IDVAR, OMEGA, VARIANCE, INCOEFFI and the other input options, and an optional `more` list for variables a command reads from lines of its own. I compare workspace slots, not names. A column reference "name:col" is encoded above 2 × MAXVAR, so I decode it back to its matrix with `run.ws.MXCOL`. A column index of 0 modulo MXCOL means the last column. Because of this, writing COEF=B while reading B:2 is caught. An output name that is blank or equal to `NO_VALUE_NAME` is skipped. So is an output whose VFIND slot is 0 or less, which is probably a new variable that doesn't exist yet, so nothing can be overwritten.

The system estimator doesn't fit the per-option scheme. Its PREDICT= and RESID= produce one variable per equation, built by `system_equation_variable`. Its inputs also come from the parsed block: each equation's dependent variable and regressors, plus the endogenous, exogenous and lagged terms of VARIABLE kind. So I split the comparison into `check_output_names`, which takes explicit keyword/name pairs and raw references. The system code builds those lists itself and calls the check once the model is complete, before estimation. The header needs `<vector>` and the `OutputName` struct.

On the parser side, real options now record that they were given (`rgiven`), and the unusable-value errors carry `ERR_OPTION_UNREADABLE`. The new tests expect $ERR 1017 for those cases. This doesn't change the checks here, but it goes with them.

Tests should cover these cases:
- PREDICT= naming the dependent variable is refused with the exact message and $ERR of IKOD × 1000 + 80.
- RESID= naming the WEIGHT= variable is refused the same way.
- An output naming a column of an input matrix is caught.
- A fresh output name passes.
- BEG=0 and END=-1 are refused with the "OUT OF RANGE: IT MUST BE AN OBSERVATION NUMBER, 1 OR MORE" text and +81, while BEG=1 passes.
- For the system command, a PREDICT= stem whose per-equation name equals a regressor is refused.
- For cointegration, LAGS=-1 typed is refused, while LAGS left out still defaults from the data.